Every CLI command (compile, map, rules, update and the rest) handles its own command-line parsing. Each one strips its flags, rejects unknown "--" options, counts folders and prints usage errors in its own way, and each registers itself from a static object in its own file. The result is repeated code, slightly different behaviour from one command to the next, and texts for the checks loaded separately in several places. I want compile to behave the same way as the other commands, with the same option handling and error reporting, and without changing what it compiles or writes.

At present `runCompile` takes a raw `QStringList`. It removes `--force` with `removeAll` and returns `usageError(Compile, ...)` for any other argument starting with "--". It demands exactly one folder. Then it resolves the path, takes the `ConfigurationLock`, reads the snapshot and calls `configurationMayBeCompiled(configuration, force)`. The `Compile` descriptor, its usage line and help text, and a static `CommandRegistration` all sit in an anonymous namespace in this file. The map and rules files follow the same pattern and also need a `self()` lookup through `registeredCommands()` just to report usage errors.

The shared parts are pulling out into one place. The new `cli/commands.h` probably declares each `run*` function, and a central table probably holds the descriptors and parses the arguments. For compile, this means `runCompile` takes a `CommandArgs`, reads the folder from `positional()` and asks `has("--force")`. When the folder count is wrong it throws `UsageError` and no longer returns through `usageError`. The unknown-option check and the help text leave this file, so I still need to confirm the central table rejects any option other than `--force` for compile and carries the same usage and help wording. The gate call also gets `args.texts()`, so the check messages use the same text table as the rest of the run and do not fall back to defaults on their own. I need to check that `configurationMayBeCompiled` and the other callers accept that extra argument. The lock, the single read and the image writing stay exactly as they are.

Tests should pin down several cases. No folder and two folders each give a usage error. An unknown option is rejected. `--force` is accepted in any position. A failing check returns `ExitFailure` and writes no bin files. `--force` compiles anyway.